Several parts of the program each convert stored colour values (red in the low byte, then green, then blue) on their own. The package manifest writer, the info tool's summary, the show window, the on-screen labels and a picture transition each repeat the same bit shuffling. They already differ: the manifest writes "#HHRRGGBB" when the high byte is set, while the info summary silently drops that byte. Colours should be turned into text, and into on-screen colours, the same way everywhere, so outputs stay consistent and a fix only needs making once.

In the manifest writer, a local ColourText swaps the red and blue bytes of a colour value into an RGB number. It prints "#RRGGBB", or "#HHRRGGBB" when the top byte is non-zero. The label text and back colours and the package background colour all go through it. The info tool has its own Colour, which prints the low three bytes in order and ignores the high byte. When the high byte is zero the two print the same text. When it is not, they disagree. The Qt side has the same problem: ShowLabels and ShowWindow each define a FromColorRef, TCustomPic_Trans builds its QColor inline, and a dialog source defines a public ColorFromColorRef of its own.

I don't want to patch one copy to match another. I'd rather have one text formatter in a platform ColorRef header that both the manifest writer and the info tool include, and one Qt conversion in a gui-side header for the show and transition code. Keeping the text helper free of Qt matters because the manifest writer and the command-line tool only need a string. Once the helpers exist, the local copies go. The dialog's own ColorFromColorRef has to go too, or it will clash with the shared one. Each caller then needs the matching include.

The manifest output must not change. The shared formatter has to keep the high-byte form and the uppercase hex, or existing manifests will read differently. A test should pin down three cases: a plain colour such as 0x000000FF giving "#FF0000", a value with a non-zero high byte giving the eight-digit form, and zero giving "#000000". A Qt-side test should check that the red, green and blue channels come out in the right order.